Complex line types, the ones with text or shape elements, can be laid along polylines but not along arcs, circles or ellipses. Today an ellipse with a complex pattern falls back to plain dispersed drawing, and the curve types get no complex dashing at all. Curves should carry the pattern as they do elsewhere, both in the stored records and in the GPU line output. The pattern should run on across the chords the curve is cut into, texts included. Input that is not finite, or that would need too many repeats, should be refused cleanly.

The only complex walk I have now is the polyline one, which lays the pattern with KyT::CalcComplexDashedLine2. Curves are cut into chords by dispersion: ForCircleChords steps through the cos/sin tables, and the disperse walks cover arcs and full ellipses. Nothing feeds those chords to the complex walker, so the ellipse primitive test still expects a complex pattern to come out as indexed dispersed lines. I'll declare record and GPU forms for arcs and circles, and a record form for the full ellipse, next to the polyline ones.

The plan is to reuse the dispersion chords exactly as they are cut and walk the pattern from one chord into the next, carrying tail, head, index and used state across, so a dash or text isn't restarted at every vertex. For records, each chord is clipped to the store's range. A chord that is hidden is skipped and leaves the pattern where it was. The element lengths are multiplied by the view scale, and pieces go into chunks one by one so a full buffer splits only between pieces. ForCircleChords needs to tell its callback which chord is the last one, because the circles and the GPU arc test for text room only there and draw the piece that reaches the end. The record arc and the ellipse test on every chord. Arc angles run counter-clockwise in radians, and a span of more than one turn is reduced by whole turns.

The edge cases are input that is not finite, a zero pattern length, repeats above the maximum dashed line number (the GPU forms return false and append nothing), and a record curve that is wholly outside the range (it gives null). Tests should check that a 30° arc at a 5° step comes back as ten 3° chords, that record arc chords end on step multiples and then at the arc's end, that the repeat limit and NaN are rejected, and that the ellipse primitive now produces plain line pairs.